When an SNC failure carries a long detail text, the thread's error information can end up without the SNC entry at all, because the record as a whole is too large. The code, its name and as much of the detail as fits should always be recorded. The session layer being added also needs to ask whether the SNC component with a given code is already recorded, so it does not overwrite an earlier, more specific entry.

Today SncPSetErrInfo widens module, code name and detail into fixed buffers (the detail into 256 units) and calls ErrSetInfo once, ignoring its result. The record has room for about 500 units including the location text. If ErrSetInfo answers ERR_TOO_LARGE, the failure is probably not recorded at all, and the code is lost along with the detail. Session failures will likely carry longer details, such as peer names and GSS texts. So I retry, cutting only the detail. I start at strlen(detail)+1 and halve n each round. While n is 256 or more, the widened buffer is already cut by SncPWiden, so I leave it alone. Below 256 I terminate at n-1. The first round then sends the detail as SncPWiden left it, and the last round sends an empty detail. Halving keeps the number of calls small. Stepping one unit at a time would fit more text but could take hundreds of calls. If even the empty detail is too large, the loop ends without a record, and I accept that. A null detail counts as empty.

The check for an existing record leaves the anonymous namespace as SncPErrRecorded, declared in the internal header, so session code can use it. SncErrSet keeps the same behaviour. A test should pass an overlong detail and confirm that the component, code and name are recorded with a shortened, terminated detail. A short detail should still go through unchanged on the first call.